Adding a detail level to a geometry breaks under WebGL. The geometry's index buffer has to grow so it can hold the new index list after the ones it already has. In a WebGL build that step fails: the old indices are not carried over, and drawing with the new level or with the existing levels goes wrong. Native OpenGL behaves correctly. Detail levels should be added the same way on every backend, so the grown index buffer keeps all earlier indices plus the new ones and the vertex array draws from it.

Today `addDetailLevel` creates a fresh buffer with `generateBuffer()` and binds it first to `GL_COPY_WRITE_BUFFER`. It allocates `oldBytes + addedBytes` there, copies `oldBytes` from the current `indexBuffer` bound to `GL_COPY_READ_BUFFER`, and writes the new indices after them with `glBufferSubData`. Only after that does it bind the vertex array and attach the buffer as `GL_ELEMENT_ARRAY_BUFFER`, then unbind the VAO and clear the element binding. WebGL fixes a buffer's kind at its first binding. Binding to a copy target first gives the new buffer the non-element kind. The copy from the old element buffer then crosses kinds, which WebGL rejects, and binding the buffer as an element buffer afterwards is also invalid.

The fix is to bind the vertex array first and bind the new buffer to `GL_ELEMENT_ARRAY_BUFFER` before anything else touches it. The allocation, the copy from the old buffer on `GL_COPY_READ_BUFFER`, and the sub-data upload all then use the element target. The old buffer was used as an element buffer, so reading it through the copy-read target is allowed. Routing the data through a client-side copy would also work, but it costs a readback that WebGL makes awkward. Using the element target directly is simpler. Because the element binding is VAO state, I unbind the VAO without also clearing `GL_ELEMENT_ARRAY_BUFFER`. Clearing it while the VAO is bound would detach the buffer, and clearing it with no VAO bound is pointless. Once the VAO is unbound, the old buffer is released safely by moving `grown` into `indexBuffer`.

The early return still covers the cases with empty indices, a zero index count, or split runs. The code that creates the first index buffer probably needs the same check for first-binding order, and I still need to look at it. A test should add a level to a geometry with existing indices and confirm that the buffer contents equal the old indices followed by the new ones. It should also confirm that the VAO's element binding is the grown buffer, and that no GL error is raised on WebGL-style validation.